The nginx-served release helper is private to the strong-check tests, so other test suites cannot use it. I want the whole-run tests to serve a release from stock nginx too, as operators do, and check in nginx's access log that a first installation fetches each file with exactly one GET and asks for nothing but the list and reports. I also want an up-to-date run to fetch no files at all. For that, the helper has to live in the shared test support and be usable from any test.

Right now NginxRelease is a class in an anonymous namespace inside the strong-check test file. It owns a TempDir and an NginxServer. It runs make-file-list with "--base" pointing at nginx's root URL. It can strip the 哈希_ and 长度_ lines to imitate older lists, writes update.hosts with server, report and feedback addresses, and filters nginx's entries down to the GETs of one target. To reuse it, I move the declaration into the shared apptest header, which now includes fixtures/NginxServer.h and forward-declares Installation. The bodies go into this support source, next to Release and before Installation. I also add url() and requests() accessors, because the new whole-run test needs every request nginx saw, not just GETs.

One thing can't move as is. writeList used ASSERT_EQ, which only works inside a function that returns void. That is awkward in shared support code, and the assertion would only return from the helper, not stop the test. So writeList returns a bool and prints make-file-list's stderr with fprintf, which means including cstdio. Callers wrap the call in ASSERT_TRUE, so a failure still stops the test at the call site. dropStrongChecks keeps its line-by-line scan, including a last line with no trailing newline, and uses ansi() from the namespace it now lives in.

The strong-check tests change only by using apptest::NginxRelease and wrapping writeList. The new test serves twelve sample files plus an empty one. It checks the list was asked for once and each file once by GET, and that nothing else was asked for apart from the /report targets. On a second run it checks that only the list and reports appear.